The grid's context menu, opened over a square or the black panel, offers checking and filling the grid but no way to see statistics about it. Users want a "Statistiques de la grille" entry right after "Vérifier la grille", and the menu test should expect it.

The test contextMenuOverSquareAndBlackPanel opens the context menu, waits for it through MenuOuvert, and compares the labels from Entrees(Menu) against a fixed QStringList, with separators as empty strings. It also checks that the menu's top-left sits within 2 pixels of the click point. Today the expected list goes straight from "Vérifier la grille" to "Remplir la grille". Once the window's menu-building code has the new statistics action, this exact comparison fails unless the list is updated.

I put "Statistiques de la grille" directly after "Vérifier la grille", in the same group before the next separator, since both are about inspecting the grid. Every other entry and separator stays in the same order, so the test still catches any accidental reordering. The window code that builds this menu, and any other menus or tests that list the same entries, probably need the same entry and still need a look. The position check and the close check remain unchanged.